When a VCF or BCF is read with a dosage field such as DS, a sample whose value is left out or given as "." currently comes out missing. PLINK 2 reads such a sample as its GT call, and its own export leaves DS out wherever it equals the call, so those files lose real data here. The wanted behaviour is that such samples take their GT call, and a count of them is reported. An empty value should stop the run, naming the sample. BCF fields declared Integer should be read as numbers, and values too small for a double, such as 1e-400, should read as 0.

Today each reader implements `dosages` on its own. The text reader maps a missing subfield, a "." and an empty string all to `kMissingDosage`; the empty case comes from `dosageOfText`, which treats `text == end` like ".". The BCF reader accepts only `BCF_BT_FLOAT` and rejects any other type as corrupt, so a DS declared Integer cannot be read at all. It also renders each sample's floats to text in a fixed 96-byte buffer and has its own "too few values" check. In `readNumber`, any `from_chars` error fails the value, so a harmless underflow like 1e-400 is rejected the same way as 1e400.

The trouble is that "left out" and "." really mean "not stated", and PLINK 2 fills that in from GT. I want the same here. I will make `dosages` a non-virtual method on `VcfRecordReader`. It calls a new virtual `fieldDosages`, which fills `out` and records the left-out columns. Then, if there are any and `hasGt()` is true, it reads `genotypes` into a member buffer and replaces each left-out entry with the call times `kDosageOne`, or `kMissingDosage` when the code is 3. Putting the substitution in the base class is better than repeating it in both readers, because the rule is the same for both formats. The buffers live as private members of the base so they are not reallocated on every record. A second entry point, `callsTaken`, uses `findLeftOut`, which finds the left-out columns without decoding the values, and counts those with a real call. The source can then report how many samples took their call.

An empty value is different from a left-out one. "GT:DS" with "0/1:" says DS is present but has no text, and I will stop on it. `dosageOfText` now sets a problem for an empty range, and `stopAtValue` on the base turns that into "has an empty DS value for sample …". Both readers route value errors through `stopAtValue`. In the text reader, a subfield with a null data pointer (a dropped trailing field) or exactly "." goes to `leftOut`. In `findLeftOut`, the text reader walks columns until the line ends. It returns early when there is no field index, no samples, or no sample column.

For BCF, `fetchValues` accepts INT8/16/32 as well as float. It fetches through `bcf_get_format_int32` or `bcf_get_format_float` and remembers which one in `integer`. `leftOutAt` treats a sample as left out when its first value is the vector end, or when its first value is missing and it has only one value or the next one is the end. So a single "." counts, but a missing value among others does not. `valueText` builds a `std::string` instead of the fixed buffer, printing "%d" for integers and "%.9g" for floats. This lets both formats still share `dosageOfText`. I drop the BCF-only "too few values" check; whether `dosageOfText` rejects short lists the same way for both formats still needs a look. The destructor must also free `integers`.

For underflow, `from_chars` reports out-of-range without telling which direction. So on an error where the parse reached the comma, I re-read the same text with `strtod`. If errno is ERANGE and the magnitude is below 1, the value becomes 0. Overflow still fails, and so does anything not finite. The header comment, the `VcfSource` comment and its `samplesTakingCalls` counter go along with this change.

Tests should pin down several things. `dosageOfText` on "" fails for DS and GP. "1e-400" gives 0, "1e400" fails, and "1e-400,1,0" as GP gives 16384. A file where some DS values are left out or "." must produce the same result as the fully stated one, and print the count line for called samples. An empty DS in record 4 must stop, naming the record and sample. A BCF with DS declared Integer must read the same numbers as its VCF, skipped when bcftools is absent.